When a program using the library writes to standard error just before it ends, the last lines often never reach the daemon. This happens both on a normal exit and when the library shuts the process down through `deinit_stdio`, because the process ends while those lines are still waiting in the forwarding pipe. Every line written before exit should be forwarded as STDERR. The wait for them must stay bounded, because a child process that inherited the pipe can keep it open. Losing the final lines hides exactly the diagnostics people need when a program fails at the end.

Today `reroute_stderr` points fd 2 at a pipe, and `zelm_rad_sock_thread` reads it one byte at a time. It gathers characters into `line`, dropping `\r`, and sends each line with `send_raw` as ZELM_STDERR. A line is cut early once it reaches `kStderrLine - 1` characters. The thread returns when a read gives anything other than one byte, or when a send fails. Nothing in the process ever waits for this thread. `deinit_stdio` flushes the streams within `kFlushDeadlineMs` and then calls `quick_exit_process`, and an ordinary exit just ends. Whatever is still in the pipe, or read but not yet sent, is lost.

To fix this, exit has to make the thread reach the pipe's end and then wait for it to get there. I can get the end of the pipe by pointing fd 2 at the null device with `platform::redirect_to_null`, which closes this process's write end. The reader then sees end of file after it has drained what is buffered. For the waiting I want a small flag with a mutex and condition variable, which the thread sets on every way out of its read loop: at end of file and when a send fails.

The wait needs a deadline. A child that inherited the write end keeps the pipe open, so end of file may never come. A plain join would hang the exit.

I'll register the drain with `std::atexit` in `reroute_stderr`, so a normal exit waits up to a second. The flag's state lives in static storage built with placement new and never destroyed. That way, whatever order the exit handlers and static destructors run in, the mutex and condition variable are still usable. I can't use `atexit` for `deinit_stdio`, because it skips exit handlers on purpose. It has to call the drain directly with a short deadline. I'll lower `kFlushDeadlineMs` from 250 to 150 and use it for both steps. Probably the total of 300 ms stays close to the old bound, instead of the shutdown taking twice as long. Both paths do nothing unless `g.stderr_rerouted` is set.

Reading one byte per call makes draining a full pipe slow, which matters now that the drain is under a deadline. I'll read up to 4096 bytes per call and split the chunk into lines in a loop. The existing rules stay the same: skip `\r`, end a line at `\n` or at the length limit, and send with no library lock held. A read of zero or less ends the loop. A partial line with no newline at the pipe's end is still not sent, just as before. Error text without a final newline therefore still misses the daemon, which I should keep in mind.

A test should write several lines to standard error right before the program exits, both through a normal return and through `deinit_stdio`. It should then check that every line shows up in the session output. A second case should start a child that holds the pipe open, and check that exit still ends within the deadline instead of hanging. The end-to-end session runner is being moved into a shared helper, so probably a new test can drive these scenarios with it.